When the settings window waits for a game pad button to bind, it never sees the press. The pad moves the focus or presses a button instead. Pad bindings should be settable from the window by pressing the pad's button, the same way keys are captured today.

Form already has KeysCaptured, so a window waiting for a keyboard key can claim keys. Pad presses get no such route: whatever the pad pump reads goes straight to its usual handling, which moves the focus or presses a button. A binding window therefore cannot learn which input was pressed. I am adding a per-form handler that takes the pad's type and the input's index in the pads' layout. It returns true when the window takes the press. I keep it a plain std::function, like the other handlers in this header, rather than a virtual or a global hook. The Platform offers each press to the modal on top, and the pump asks before doing its own thing.

The header needs ui/pad_type.h for PadType. If no modal is open, or the handler is unset, the answer must be false so the pad behaves as usual. A test should pin down that only the top form is asked, and that its true or false decides whether the press is swallowed.